The directory scan's folder read-ahead has no helper-thread count of its own. It borrows the digest prefetcher's count and override. A test that wants to pin the scan's read-ahead threads therefore has to go through the digest machinery. The pseudo-filesystem check and the POSIX attribute derivation also sit inside the directory traverser class, so code outside the traverser reaches into it for general-purpose helpers.

The read-ahead should be tunable and testable on its own. These helpers should be usable without depending on the traverser, and behaviour should stay the same.

Right now the traverser keeps the pseudo-fs name table and the mountinfo parsing in its anonymous namespace. It exposes IsPseudoFileSystemType, CurrentIdentity and DeriveAttributes as statics on CDirFileDataTraverser. The platform attribute code includes dirtraverser.h only to call CurrentIdentity and DeriveAttributes. The folder read-ahead takes its thread count from CDigestPrefetcher, so the deep-scan test sets CDigestPrefetcher::SetHelperOverride even though it is exercising listings.

I'll move the pseudo-fs helpers into a pseudofs header as free functions, and the identity and attribute logic into a posixattributes header. I'll give CDirListingPrefetcher its own DefaultHelpers and SetHelperOverride. The default is one fewer than the processors, zero on a single-core machine, and capped at kMaxListingHelpers (3, the cap it effectively had before). Keeping a separate override is better than adding a second knob to the digest prefetcher, because the two workloads differ and nothing has measured the listing cap separately.

In this test file, the ScanPseudo checks switch to the free IsPseudoFileSystemType. They should still pin proc and sysfs as pseudo, and ext4 and tmpfs as real (tmpfs holds files). The deep-tree test, which runs in a forked child with a tight descriptor limit, now sets the listing override, since the listing read-ahead is what opens folders there. The shared HelperThreads guard should set and reset both overrides, so existing tests keep covering the scan's helper threads.